The ApiCall class in the win32_gl emulation code does not follow the project's formatting conventions. Its constructor packs several member initializers onto one line, and an if statement keeps its body on the same line. Reformat it to match house style so the code is easier to read and future edits produce cleaner diffs. Behavior must not change.

Right now ApiCall's constructor initializes state_, lock_ and function_ on one line and injectedFailure_ on the next. In injectedResult, the check `if (error != 0) setLastError(error);` is written as a single line. Neither choice is wrong, but both break the style used elsewhere, which is probably what the project's formatter config enforces: one initializer per line and an if body on its own line. I'll put each initializer on its own line, keeping the declaration order exactly as it is. lock_ depends on state_.mutex, and injectedFailure_ calls state_.controls.countCall, so the order matters. I'll move the setLastError call onto its own line without adding braces, which keeps the edit minimal.

This is whitespace only. The constructor still takes the same lock and counts the call once, and injectedResult still sets the error only when failureError is nonzero. No new tests are needed. The existing suite should pass unchanged, and it's worth running the formatter to confirm the file is now clean.